Validating content against a compiled schema is slower than it should be, and the cost grows with document size. Many properties use the form "described reference": a title or description next to an allOf holding one schema. Each of these costs a nested validation. Every run also collects failure texts, including one from each failed oneOf branch, even when the value passes. Validation should be faster without changing which values pass and which fail. Values that fail must still get the same detailed failure report they get today.

Right now `prepare` walks the schema lists, the single schemas and the schema maps, recursing so it can record missing references. It leaves each schema object as it is. A property written as {"description": D, "allOf": [R]} therefore reaches valijson as a wrapper, and each value pays for an allOf of one subschema. In `CompiledSchema::validate` I always pass a `ValidationResults`. As I understand valijson, that makes it keep going after the first failure and write a text for every failed branch of a oneOf, even when another branch matches.

For the schema side, after the recursion I erase the keywords that assert nothing (title, description, default, examples, deprecated, readOnly, writeOnly, $comment). If all that is left is an allOf array holding exactly one schema, I replace the object with that element. The element has already been prepared by the recursion, so nothing is skipped. I keep the size check strict: an allOf that sits beside type, properties or any other assertion must stay as it is. One thing I still need to check is whether any local `$ref` points through a path like ".../allOf/0". Collapsing would break that pointer, and whether `resolves_locally` runs against the mutated document or a copy matters here. Dropping annotations also changes error paths that valijson reports, so the failure-report tests deserve a look.

For validation, I first validate with a null results pointer, which returns at the first failure, and return the state at once if it passes. Only a value that fails is validated again with results to build the report. Failing values now cost two passes, but that is the rare case. In the same effort the JSON conversion reserves array storage and, when the target is nlohmann::json, inserts object members directly. Tests should pin down that a described reference accepts and rejects the same values as its target. They should also check that an allOf with siblings or with two entries is not collapsed, and that a failing oneOf still produces the same report as before.